The message numbers for the display's "edit disc name" and "edit track name" requests, and the panel's name-write timeout timer id, are each written out by hand in more than one place. These copies can drift apart without anyone noticing and break name editing. They should be defined once and shared.

Right now the name-change code in tovik::disc declares WM_EDIT_DISC_NAME as 0xD00 and WM_EDIT_TRACK_NAME as 0xD01. It also declares TIMER_NAME_WRITE_TIMEOUT as 11 and kNameWriteTimeoutMs as 50000. The display code in tovik::ui declares the same two messages again. The panel's PanelTimer enum has TIMER_WRITE_TIMEOUT = 11 as a bare number. The only thing keeping sender, receiver and timer owner in step is that the literals happen to match. If one side changes, the double click stops reaching the handler, or the wrong timeout fires.

I'll move these into a small shared header under controller/disc and have the name-change file include it instead of defining its own copies. The display keeps its ui-scoped names through using-declarations, so existing callers compile unchanged. The panel enum takes its value from the disc constant. Values must stay 0xD00, 0xD01 and 11. A test should check that both sides of each message resolve to the same constant, and that the panel timer id equals the disc one.